Scripts and other automation need to drive the main window exactly as its buttons and dialogs do, and today they cannot. The window's Step and Play buttons and the calibration-change handling exist only inside the window. There is no way to run the analyser for a fixed number of frames. A settings change made from outside neither pauses and resumes the analyser nor refreshes the toolbar's FFT size and the views' frequency axes. The processing dialog also leaves the FFT size list stale. Scripted runs should behave like interactive ones and should leave the window showing the current settings.

In the main window, the Step action and the recorder's Play button are inline lambdas. Step releases the file for real-time use, calls `engine_.SingleStep()`, starts the idle timer on success and updates the actions. Play does the same around `engine_.Play()` without releasing the file. The calibration event calls `ShowSeriesUnit()` directly. `RunAnalyser` returns true at once if the engine is already running. Otherwise it releases the file, calls `engine_.Run()` and starts the idle timer. Automation can only reach what is a public method, so the inline behaviour has to become methods it can call.

I'll turn Step and Play into public `SingleStep()` and `Play()` methods that keep their current bodies, and point the button lambdas at them. That way a script and a click share one code path. Copying the logic into the automation layer would let the two drift apart. For calibration, `CalibrationChanged()` forwards to `ShowSeriesUnit()`. It is the single hook for "the record was replaced", and the file commands' event uses it as well.

Frame-limited runs need more care. I'll route both `RunAnalyser` and a new `RunAnalyserFrames(limit)` through one `StartRun(std::optional<uint32_t>)`. When the engine is stopped, it releases the file as before. It then calls either `engine_.RunFrames(*limit)` or `engine_.Run()`. When the engine is already running, I skip the release and still call into the engine. A script should be able to put a limit on a run that is already going, or take one off, without stopping it. The early return made that impossible. This changes `RunAnalyser` while running: it now calls `engine_.Run()` again instead of returning true. I'm relying on the engine treating that as "go on, and clear any frame limit". That needs a check in the engine before I trust it. It matters because `WithAnalyserPaused` calls `RunAnalyser` to resume, so resuming after a dialog will drop any frame limit a script had set.

For settings, the scaling dialog already pushes the frequency scale to the spectrum view and, if open, the phase view. The processing dialog does not refresh the toolbar's FFT size list afterwards. I'll gather "show what the settings say outside the dialogs" into one private `ShowSettings()`. It calls `ShowFftSize()` and sets the frequency scale on both views. The scaling dialog, the processing dialog and a public `ChangeSettings(change)` all use it. `ChangeSettings` runs the change under `WithAnalyserPaused` and then refreshes. The phase view comes from `ViewWidget(View::Phase)` and may be closed, so both view calls have to keep their null checks.

The header needs `<optional>` and the new declarations. The automation shell will forward its Run, RunFrames, SingleStep, Play, ChangeSettings and CalibrationChanged to these methods. `ArrangeViews` moves to the public section for the same reason.

Tests should cover these cases:
- A frame-limited run from a stopped engine starts the idle timer and releases the file.
- A second call while running does not release the file again but does change the limit.
- A plain Run after a limited one clears the limit.
- `ChangeSettings` that edits the FFT size or frequency scale type updates the toolbar list and both views. It leaves the phase view alone when that view is closed, and the analyser is running again afterwards if it was before.
- Accepting the processing dialog refreshes the FFT size list.
- The Step and Play buttons behave as they did.